The statistics reports each turn dates into day numbers or QDate values in their own way. Stored dates ("yyyy-mm-dd" text) and display dates ("dd.MM.yyyy") are read by several local copies of nearly the same code, and these copies differ in small ways in how they treat malformed text. Boar statistics, farrowing overview, waiting times, logic test and status plan should all read a given date the same way. Then an odd or empty value is handled the same in every report, and a fix to date reading applies everywhere at once.

In the boar statistics file, stored dates pulled as text are turned into day numbers with `isotag`. This covers `Datum || ''` in `dienste` and the `min(Datum)`/`max(Datum)` aggregates in `jeeberEinzeln`, which come back as stored text. The per-row path in `urteilEinzeln` parses display dates inline with `QDate::fromString(..., "dd.MM.yyyy")`. Other reports go further. The logic test has its own `tagnummer` that checks each digit by hand. The status plan has another `tagnummer` that uses `toInt` with ok flags. The waiting times file has a private `datum` helper. These agree on ordinary input but are separate code, so their handling of odd input can drift apart.

I will route all of these through one shared header in core that offers a stored-text-to-day-number reader and display-text readers. In this file that means swapping `isotag` for `tagesnummer` at each site and the inline `fromString` calls for `anzeigedatum`. Elsewhere it means deleting the local `tagnummer` and `datum` copies. In the logic test, the two-step "parse, then toJulianDay or 0" for today collapses to `anzeigetag`. I could instead promote one of the existing local `tagnummer` versions, but then I would be picking one file's quirks at random. A single core reader is easier to test, and its behaviour is easier to state. Whether `isotag` is still used anywhere else, or can go from the statistics helpers, still needs a look.

The callers rely on two contracts. The day-number reader must return 0 for empty or malformed text, since the farrowing and logic test code skip entries when the result is 0. The display reader must return an invalid QDate on bad input, since `urteilEinzeln` returns 0 and the "next service" bound falls back to 9999-12-31 when the date is not valid. The waiting-times query deliberately keeps its own strict `yyyy-MM-dd` parse. The new comment there says a stored value with a time behind it is skipped in that spot. That suggests the shared reader probably tolerates such a suffix, so I must not quietly change that query's result.

Tests should pin down the shared reader on these inputs: a plain valid stored date, empty text, wrong separators, non-digit characters, an impossible month or day, and a value with a trailing time. They should also check that the display reader accepts "dd.MM.yyyy" and rejects anything else. At report level, the boar statistics' first and last service days and the service-to-pregnancy matching should give the same results as before on ordinary data.